An XML save is meant to be on disk once it returns, and a power cut at any moment should leave either the old file or the whole new one. Today only the folder is synced after the temporary is renamed over the target; the temporary's own contents are not synced before that rename. A crash can therefore leave a renamed but empty or partial file. Saves should sync the new file before it replaces the old one, then sync the folder. The separate live-writer temporary bookkeeping is no longer wanted, and the tests should match.

The save test in FailuresAreThrownAndLeaveTheTargetAlone ends by checking, through korvu_test::FileSystemShim, that saveXML syncs the folder exactly once. That is the only durability it pins down. It says nothing about whether the temporary's data reaches disk before the rename. If it does not, a power cut after the rename but before writeback can leave the target as a file with no content, the very outcome the atomic-replace scheme exists to prevent. So the order matters as much as the count.

I want the test to state the whole sequence. The shim now records a trace in `steps`, so I'll expect "frd", which I read as sync the temporary, rename, then sync the folder. I'll also reword the comment to say the temporary is synced before the rename and the folder after it. An ordered trace catches a missing file sync and a sync placed after the rename, which a single counter cannot. The existing checks that the target holds the new contents and that the folder keeps its two entries stay as they are.

The other test, TemporariesOfLiveWritersStayThoseOfDeadOnesGo, covers the old scheme. There, each writer held a uniquely named temporary with a ".live" companion, held temporaries were left alone, and orphaned ones were swept at the next save. That machinery came from saving even when another process held the lock. Saves now write nothing without the lock, and the user-file code moves from temporaryfile.h to descriptor.h. So the test, its use of korvu::TemporaryFile, and the include all go. The profiles test helper that counted ".live" files probably changes for the same reason. Whether anything still sweeps leftover ".tmp" files from crashed saves needs a look, and that behaviour should be tested where it now lives. The predictableNames option in the shim suggests the new temporary names are random, which the last-choices test switches off to plant a blocking directory.